The crafted benchmark packages have two gaps. They never test a huge picture file whose first bytes look like a real PNG or JPEG signature. They also never test a page whose ID is enormous. Both could make the renderer slow or blow up its output. I want packages that exercise these cases, listed and documented in the bench header like the others.

Today the crafted list ends with undecodable_picture_20MB and undecodable_picture_500MB. Those files are plain zeros that no decoder accepts, so they fail at the first byte. A file that starts with a valid PNG or JPEG signature and then runs to 500 MiB of zeros is a different case. The renderer now reads at most kMaxPictureHeaderBytes while looking for the end of a header, and a benchmark has to show that this cap holds. Page IDs are now cut to 16 bytes plus a name-based UUID once their written form passes 63 characters. A 200,000-character ID on a page of 3,000 clipped paths, each carrying identifiers, would show whether identifier length still grows with the ID.

The header comment in this file needs the new names: png_signature_500MB and jpeg_signature_500MB, described as the same zeros after a signature, and short_page_id_3000_clips and long_page_id_3000_clips, with IDs of 1 and 200,000 characters. The summary sentence at the top also needs the signature and page-ID cases. The generators reuse undecodable_picture by adding a signature argument, and add clipped_paths with a first_page_id extra. Whether the new packages belong in window_crafted_names still needs a look. A test should check that the long-ID package renders in about the same time and output size as the short-ID one.